Programming several modules at once on different serial ports should be possible from one `tarvo-cli program` run, for example by giving `--port` more than once. Today the JSON-lines output cannot say which port an object came from. Each object needs to name its port so the interleaved stream can be told apart.

Today JsonLines holds only the FILE* it writes to. Every Phase and other event goes through Emit as one line, and nothing in it says where the line came from. With one port per run that was enough. Once `program` runs several ports at once into the same output, the lines interleave and a reader cannot sort them out.

I will give JsonLines a second constructor that takes the port name and keeps it in a `port_` member. The single-argument constructor stays, so one-port callers are unchanged and their `port_` is empty. Emit should add a "port" field only when `port_` is non-empty, so the one-port output keeps its present shape. I would rather do this once in Emit than pass the port into every event method.

JsonReport gets a matching constructor that forwards the port. Whoever builds one report per port for the parallel run will use it.

Tests should check three things:
- each object carries the right port when one is set;
- there is no "port" key without one;
- the port text is escaped like the other strings.